When modbus.ini holds the MQTT broker's Clave and the file's permissions let every account on the computer read it, nobody is told. The station, with or without a window, should say so at every start, name the file and its mode, and keep running.

Today readMqttConfig reads the Clave, and Station::Form_Load stores it in mqtt_ and moves on without looking at the file. I want a function next to readMqttConfig that takes the config and the folder and returns the text to tell the plant, or an empty string. It returns empty when there is no Clave or findIniFile finds no file. On Unix it reads QFileInfo permissions and warns only on ReadOther. Owner and group belong to the station's own service user and group, so their bits are left alone. Refusing to start is wrong here, because a plant that works today would stop. A warning tells them and suggests "chmod o-r". On Windows, access is kept in lists that Qt does not read here, so it returns empty.

To print the mode, I take Qt's owner digit (hex 4) rather than the user digit (hex 3), then group (2) and others (1). Form_Load clears warnings_ before it adds the text, so a reload does not repeat it. The test should put a [MQTT] section with a Clave in both the window station's and the service's modbus.ini. It should check that both stations report the warning; for the service, probably as a status on the notification socket. The test's NotifySocket therefore keeps STATUS= datagrams apart from the others.